Two test files each keep their own copy of a helper that turns bytes into an MD5 or SHA-256 hex string. The copies differ only in which digest they compute. I want one shared test helper that gives either digest, so the copies don't drift apart.

Right now the NTFS stream test has a local md5_hex. It starts a support::digest_set with only MD5 on, feeds it the stream, and formats the result into a 32-char buffer. The VMDK raw-view test has a sha256_of that does the same with only SHA-256 on and a 64-char buffer. Both then compare the hex against digests from icat or qemu. I'll put one inline function next to from_hex in the shared testing_support header. A bool picks SHA-256 or MD5, start receives !sha256 and sha256 for the two flags, and the middle flag stays false as both copies have it. A 64-char buffer holds either hex form.

The helper takes a span of const bytes, so vectors and temporaries like with_patterns(...) should convert. byte_vector is probably a vector of uint8_t, which still needs a check. The stream test needs the shared header included and its two digest includes dropped, and the VMDK test already includes it. I also need to confirm that both tests can reach the testing_support namespace. The existing comparisons against icat MD5s and qemu SHA-256s already test the helper.